The day editor and calendar window still carry generic control names: the editor class is SetDate, and its controls are SSCommand4, SSCommand5, TabStrip1, Check1, Text3 and Label1. The calendar's grid is reached through Pic() and its alarm timer through Timer1. Anyone reading the code or writing tests has to remember which number is which button. The day editor and its parts should have names that say what they are: the Done and Delete buttons, the hour tabs, the alarm check, the note text and the date caption. The same goes for the calendar's day grid and alarm timer. Behaviour must not change.

This file is a GUI test that drives the real program under a private X server through xdotool. It builds a Calendar, wires loadEditor to create the editor with SetDate::Load and hand it to window.SetOpenEditor, and keeps the editor in a QPointer<SetDate>. It clicks the editor's SSCommand4 to close it. It also checks that the centre of SSCommand5 lands on a given screen point after the calendar window moves. A helper computes a day cell's screen centre from window.Pic() and the PictureBox pixel columns and rows. None of these names say what the thing is. SSCommand4 is really the button that finishes editing, SSCommand5 the delete button, and Pic the day grid.

The need is readability, not a fault. I am renaming the editor class to DayEditor and giving the widgets descriptive accessors. DoneButton, DeleteButton, HourTabs, AlarmCheck, NoteEdit and DateLabel go on the editor. DayGrid and AlarmTimer, with an alarmTick hook, go on the calendar window. I will not add forwarding aliases that keep the old names alive next to the new ones. That would leave two vocabularies, and the tests are the main callers anyway. A straight rename keeps one meaning per control.

The rename has to cover every place the class name appears as a type or in a string. That means the class and its Load and constructor definitions, the qobject_cast in closeEditorUnattended, and the QPointer members. It also covers the Closed signal connection in the editor unit tests and the alarm monitor test's Desk. setObjectName moves from "SetDate" to "DayEditor". Anything that looks the editor up by object name probably needs the same update, so I should search for the old string. The window's timer1Tick hook becomes alarmTick, and Timer1() becomes AlarmTimer(). Comments in the alarm monitor test that mention Timer1 need rewording too. qobject_cast only works on the renamed class if it keeps its Q_OBJECT macro, so the header needs a look after the rename.

Edge cases are few, since no logic moves. One thing to watch is the test that compares DeleteButton's global centre with the spot where a triple-click lands. It depends only on geometry, which the rename leaves alone. The DayCentre helper likewise keeps the same arithmetic over PixelX and PixelY, and only the accessor name changes. I must make sure no rename touches the TabStrip type, the PictureBox type or EditorRequest, since only accessors and the editor class change.

For tests, the existing suites should pin this down unchanged in meaning. This X-driven test still has the editor closing through a real click on the Done button, and the stored note "keep me" for 19960314 staying intact. It still has the delete button sitting under the cursor after the window moves. The editor unit tests still select hour tabs, tick the alarm and replace note text. The alarm monitor test still fires at the alarm hour, opens the editor on the right tab with the caption "December 14, 2026", and stops ringing once the alarm check is cleared. If all of them build and pass with only names changed, the rename is complete.